A "|" typed into a week-table title or temporary title does not survive a save. The settings file stores a title's line breaks as "|", so the next time the program starts, the typed bar comes back as a line break and the printed title is split in the wrong place. A typed bar should come back looking like a bar, while real line breaks stay as they are. The file should still write line breaks as "|" so older copies of the program can read it. Other stored texts that may contain a bar should keep it exactly: banner rows, font names, folders and recent tasks.

Today `ReadWeekTableSettings` reads `TitleFormat` and `TempTitleFormat` through `DecodeLineBreaks(GetConfig(..., EncodeLineBreaks(default, kLineBreakToken)), kLineBreakToken)`. `SaveWeekTableSettings` writes them with `EncodeLineBreaks(..., kLineBreakToken)`, where the token is "|". A bar the user typed and a bar that stands for a line break look the same in the file. On read, both turn into line breaks. So "%SCHOOL%|高一" with a line break after it comes back as three lines instead of two.

The obvious fixes have problems. I could escape a literal bar, by doubling it or putting a backslash before it, or I could move line breaks to a different token. Either way the file format changes. Older copies would split a doubled bar into an empty line, show the backslash, or stop seeing line breaks at all. Instead I will turn a typed "|" into the full-width "｜" before encoding line breaks. It looks almost the same on a printed title. Both this program and older copies read it as itself, and line breaks stay plain "|" in the file. The cost is that the round trip is lossy: the user gets "｜" back, not "|". I think that is acceptable for a title and much better than a wrong line break. I will put the replacement and the line-break encoding in one helper that sits next to `kLineBreakToken`. That way the writer and the reader cannot drift apart.

The defaults matter too. `ReadWeekTableSettings` passes the current in-memory title, encoded, as the fallback to `GetConfig`. That fallback has to go through the same helper as the saved value. Otherwise a default that contains a bar would be decoded into a line break the first time the key is missing. On read there is nothing to undo, because the full-width bar decodes to itself. Only line breaks need `DecodeLineBreaks`. The test expects a "\r\n" in the title to come back as "\r\n". That probably follows from how `EncodeLineBreaks` and `DecodeLineBreaks` already pair up, and I will keep it that way.

The other texts need a check as well: banner rows (`blankLines[].text`), week-table and table font face names, the export, task and open folders, and the recent-task list. They should not go through the line-break encoding at all. They should not pick up the full-width replacement either, because a folder path with "｜" in it would point somewhere else. I need to confirm none of them passes through `EncodeLineBreaks` today.

The test should save each kind of text through its setter with a fresh context, then read it back through another fresh context. Titles should come back with "｜", and every other text should come back with its "|" untouched. The folder getters return a trailing slash. `GetOpenFolder` for "/排课|A/任务/任务.zem" should give "/排课|A/". The export folder must exist on disk, so the test creates "导出|2024" first. Finally, the test should read the raw `TitleFormat` key and expect "%SCHOOL%｜高一|%NAME%". That pins the format older copies depend on: the typed bar is full-width and the line break is a plain "|".